When an IMAP server refuses a sign-in because it is out of connections, we tell the person to check their address and app password, but the password is actually fine. A busy server should be reported as busy, quoting the server's own words, so people stop chasing a non-problem.

Today sign_in_error turns any NO or BAD answer to the login into MailError::sign_in_refused with the server's reply text. Every other failure goes through mail_error_from_imap. That means a server at its per-user session limit, or one answering with the RFC 5530 UNAVAILABLE response code, produces the "check the password" message. I'll declare a predicate, refused_as_busy, in this header next to sign_in_error, so the decision can be tested and reused. sign_in_error then returns MailError::server_busy in that case, keeping the server's text.

The check looks at two things. The first is the code atom after "(code: " in the description, cut at a space, comma or closing parenthesis and compared case-insensitively against "unavailable", so that UNAVAILABLEX does not match. The second is a few lowercased phrases from Dovecot and Gmail. "Too many failed attempts" must still count as refused. Only sign-in is affected, so mail_error_from_imap stays unchanged. Tests should cover the UNAVAILABLE code with and without text, each phrase, BAD answers, and the near-misses.